The simulated two-wire memory counts starts, stops and control bytes, but it cannot report what actually crossed the bus. When an LPT transfer misbehaves in a test, it is hard to see which byte went wrong or who refused it. A test should be able to see each start, each stop and each byte, including its acknowledge, as it happens.

Today TwoWireMemory keeps only counters (starts, stops, controlBytes, busyRefusals). That is enough to say something went wrong, but not which byte or in which direction. This matters more now that the LPT bus code holds writes back until a flush and treats a failed port, which reads all ones, as an error. A test chasing those paths needs the order of events. I'll add a public std::function member, trace, that a test may set. onStart and onStop report "start" and "stop". For bytes, the memory reports after the ninth clock decides the answer. A received byte is reported once byteReceived has set acking_. A byte the memory sent is reported in endAckClock from out_ and masterAcked_.

A small private note helper builds the text so both byte directions format the same way. It uses the existing hexBytes from the tracing serial port, which needs a quick check that it fits a single byte, so lines read like "RX A0 ACK". Every report is skipped when trace is empty, so the default behaviour and the counters do not change. The header needs <functional> and <string>. A test should check the exact sequence for a random read: start, the RX control and address bytes acked, the repeated start, the RX read control byte acked, and TX data NACK then stop. It should also check that a refused control byte during a write cycle shows up as RX with NACK.